The Win32 and Qt form windows each decide on their own what Enter, Esc, Ctrl+Q and Ctrl+W do, so the two can drift apart. Shift+Enter on a button, for example, is probably treated differently by each. Both backends should follow one shared key table so a form answers keys the same way everywhere.

Today the Win32 header exports a FormKey enum and a formKey(virtualKey, control, alt, focusOnButton) function. It only knows about Control and Alt. Enter on a button presses it even with Shift held, while the Qt filter refuses Enter with any modifier except the keypad flag. Esc is ignored whatever is held. I want the decision to live in the core as keyAction(key, modifiers, focusOnButton), with KeyAction replacing FormKey. Each backend then only maps its native key and modifier state onto that table. On Win32, formKey becomes a file-local helper that reads GetKeyState for Shift, Control, Alt and both Win keys itself. Keypad Enter arrives as VK_RETURN. With that, the enum and the declaration leave this header. Anything that included the header to test formKey probably has to test the core table instead.

While I am in the header, creationOrder's parents vector uses std::ptrdiff_t with a negative sentinel. I am switching it to std::optional<std::size_t>, which needs <optional>. The code that builds that vector has to change to match. Tests should cover plain Enter and keypad Enter on a button, and Enter with Shift or Control held. They should also cover Ctrl+Q and Ctrl+W with extra modifiers, and Esc. The Wine driver should post these keys through translate the way the program's own loop does.